When the scope view is made narrow (roughly below 700 pixels wide), the channel legend under the plot breaks down. Each channel caption and its colour swatch sit in a fixed eighth of the plot's width, and at these sizes a caption's text runs into its own swatch, or a swatch runs into the next caption or into the "Cursor -" read-out. The legend should stay readable and non-overlapping at small window sizes, the same as at larger ones. The view's test should also cover these smaller sizes, so that overlapping legend text is caught.

Right now ScopeLegendPlan::For tries each candidate font. For each one it copies the spec boxes and checks that the captions fit, or that the read-outs can be flowed with FlowReadouts. If neither works it moves on to the next font. Nothing checks the channel legend itself. The four captions in kCaptions and their swatches in kSwatches stay where the spec put them, at fixed fractions of the plot. When an eighth is narrower than a caption's text plus its swatch, the text runs into the swatch, the swatch into the next caption, and the last swatch into CURSOR_CAPTION. Nothing rejects that layout.

I'll handle this the same way as the read-outs: check first, and reflow only if the check fails. ChannelLegendClear requires at least four pixels between each caption's text end and its swatch, and also between each swatch and the next caption's text, or "Cursor -" for the last channel. The text starts 3 pixels inside the caption box, so the check measures from caption.left() + 3 with horizontalAdvance. FlowChannelLegend keeps the first caption's left edge. It sizes each caption with CaptionNeed, puts the swatch 3 pixels after it, leaves a 10-pixel gap, and goes on to the next channel. It then runs the same clear check, so a packed legend that still reaches "Cursor -" is rejected. In that case the loop tries the next font, just as it does when the read-outs fail.

Reflowing every time would be simpler, but it would change how the legend looks at sizes that work today, where the spread-out layout is wanted. So I only pack when the normal layout fails. The time caption is placed after this, so PlaceTimeCaption sees the final legend boxes. The test should add sizes below the current ones, 700×500 and 640×450, and run them over all the ranges, so that the texts are checked to stay inside the view and apart from each other.